The test driver's message table and info rows are plain const arrays, keyed by bare numbers like 1201 and 20101. The lookups do a binary search and assume each table is sorted, but nothing enforces that. If someone inserts an entry out of order, the build passes and a message or info value quietly goes missing at runtime. The magic numbers also hide which string the framework asks for. A misordered table should fail to compile, every driver should check its own tables, and the ids should read by name.

Today the test driver keeps `testMessages` as a const array. It mixes bare ids (1200–1202 for messages, 20101–20107 for the framework's standard strings) with named enumerators such as `testMsgCannotRun` and the `testStr*` type-name ids. `testRows` is a const `BaseInfoRow` array commented "Sorted by info type". `connectLogon` raises `addOdbcError(17, 1201)` with a trailing `// 08004` comment to explain the 17. `getDriverResourceStr` special-cases `id == 20101` to return the driver's own name. The order of these tables matters: `kvLoadStringFromTable` binary-searches the message table, and the info lookup stops at the first greater type. Ordering is only a convention, so a slip shows up as a wrong answer rather than a build error.

I want the check at compile time and in every deliverable, not in one unit test. The message header is getting a constexpr `kvMessagesSorted`, which checks for strictly ascending ids. There is a matching `baseInfoRowsSorted` for info rows; `getInfo` now reads `row->value()`, probably so rows can be constexpr. In this file that means making both arrays `constexpr` and putting a `static_assert` after each one. A runtime assertion at first lookup would also catch the fault, but only when that code path runs. A static_assert costs nothing and fails for whoever edits the table.

Once the tables are touched, I replace the bare numbers with names. The messages become `testMsgGeneral`, `testMsgLogonRefused` and `testMsgLogonWarning`, which already exist in the test driver's id header; that enum moves above the string enum. The framework strings become `strDriverName`, `strOwnerTerm`, `strQualifierTerm`, `strProcedureTerm`, `strTableTerm` and `strDriverVersion`, which the header comment says live in base/base_message_ids.h. The logon error uses `stateConnectRejected` in place of the literal 17 and its comment. I should confirm that this enumerator really maps to the same state index. The `20101` comparison in `getDriverResourceStr` becomes `strDriverName`.

Edge cases come from strict ordering. The ids go 1200–1203, then the 201xx standard strings, then the `testStr*` values up to 20131. Those stay ascending only if the lower `testStr*` values sit above 20107. `kvMessagesSorted` rejects duplicates, so no `testStr*` id may collide with a framework string id. `testRows` carries trailing comments with the numeric types (0, 18, 23 … 46, 72), which should agree with the assert. The enumerators have to be usable in constant expressions inside aggregate initialisers. Plain enums with a `uint16_t` base convert implicitly, so that works.

The other drivers and the framework's default rows get the same treatment: flat test, the unit fixture, the engine rows and the defaults table. The engine's comment about a unit test checking order loses that mention. The compile-time assert is itself the test. Beyond the build, I want existing tests to keep proving that logon refusal still reports state 08004 with the user id substituted, that the logon warning still arrives, and that SQL_DBMS_NAME and SQL_DRIVER_VER still resolve through the named ids.